The same two-call "size rule" text reader is written out twice in the XAdES code. One copy, TwiceAsked, fills certificate and CRL references. The other, Asked, reads CRL issuers and certificate subjects from base64. Both ask for a size, expect 234, allocate, ask again and trim at the first NUL. Two copies can drift apart, and any fix to how these texts are read would have to be made twice. There should be one shared reader that every caller in the XAdES code uses, with unchanged behaviour.

Today FillCert and FillCrl read the certificate issuer, CRL issuer, CRL issue time and CRL number through a local template, TwiceAsked. The other file has an identical template named Asked for crlIssuerFromBase64 and certSubjectFromBase64. Each one calls the getter with a null buffer and returns nothing unless the result is 234 and the size is nonzero. It then allocates a string of that size and calls again, returning nothing on a nonzero result. Finally it shrinks the string to its C-string length. The two bodies match line for line, so the only cause here is duplication.

I'll move one copy into the shared header inside vel::xades as sizeRuleText, with a comment naming the 234 convention. I'll delete both local templates and point every call site at the new name. The alternative is to keep it in an anonymous namespace and copy it where needed, but that is the status quo. A non-template function taking std::function would add indirection for no gain, since the lambdas differ per call site. The static_cast<uint32_t> wrappers around getCrlThisUpdateText and getCrlNumberDecimal stay as they are. FillCrl still probes getCrlNumberDecimal itself to tell an absent number from a failure before calling the helper, and I leave that untouched.

Probably no other file defines something named sizeRuleText, but that needs a quick grep to rule out a clash. Tests should pin down the existing behaviour: nothing is returned when the first call isn't 234 or reports size zero, and nothing is returned when the second call fails. A successful read yields text without its trailing NUL. The existing issuer and subject extraction results should stay the same.